The horse card keeps the dosage profile's box texts in a member called `pt`. It also reads the horse colour from a box field called `text2Colour`. Both names come from old form-control naming and say nothing about what they hold. Meanwhile the profile summary code elsewhere is moving from a bare array of texts to a structured summary with named columns. The card-painting code should use descriptive names for the profile box texts and the horse colour, in line with that rename, so readers can tell what each field is. The painted card must look exactly as it does today.

Right now `cardOf` copies each of the `kProfileBoxes` strings from `MainBoxes::pt` into `HorseCard::pt`, converting them with `fromLatin1`. It takes the horse colour from `boxes.text2Colour`. `paintGrid` then reads `card.pt` in three places: the per-point cells indexed `kGroups * p + g`, the group totals row starting at `kGroupTotalBox`, and the `summary` lambda that feeds the Total/CD/DI/Speed/Stamina line. The names `pt` and `text2Colour` only make sense if you remember which form controls they came from. The header comment on `chart` already uses the same "Text2 .. Text17" naming, which shows how these names arose.

The `HorseCard` struct now calls the array `profileTexts`. Code that uses the card therefore has to follow, or it won't compile. I also assume `MainBoxes` is being renamed to `profileTexts` and `horseColour`, so `cardOf` has to read those names. That struct's header still needs a look to confirm the exact field names before I touch the call sites. I am doing a plain rename here, not switching the card to the new structured `ProfileSummary`. The card paints fixed box indices, the per-point grid and the group totals, which the summary type does not model. Mixing a data-model change into a rename would also make it harder to check. The indices and the `trimmed()` calls stay as they are, so alignment and blank handling are unchanged.

Other users of `HorseCard::pt` and `MainBoxes::pt` or `text2Colour`, such as printing or export paths, probably need the same rename. A project-wide search should catch all of them. A test only needs to check that a card built from known boxes paints the same cell, totals and summary text as before, and that it carries the horse colour.